The routine that paints the combination labels for a rule walks every label and flips a "reached" flag to decide where painting starts. This is harder to read than it needs to be. It should state directly that every label from the rule's highest label to the end is painted, with colouring unchanged.

Right now `colour` loops over all of `CombinationLabels` and keeps a `reached` boolean that turns true once a label equals `rule.highestLabel`. From then on each label gets black or its `highlight` colour, depending on `rule.paint`. The flag is the only reason the loop visits the labels before the starting one, and it hides the real intent, which is to paint a suffix of the sequence. I want to find the starting label once with `std::ranges::find` and loop over a `std::span` from that point to `CombinationLabels.end()`. This needs the `<algorithm>` and `<span>` headers. Building the span from an iterator pair only works if `CombinationLabels` is contiguous, probably the `std::array` it appears to be, so that is worth confirming.

The behaviour should stay identical. If `highestLabel` is not in the list, `find` returns end and the span is empty, which matches the old loop where the flag never became true. The colour choice is unchanged. A test should pin down three cases: painting starts at the first label, at the last label, and at a label that is absent, where nothing is painted.